Finding duplicates in a contact table of a million entries takes too much memory, because every contact's name, e-mail address and phone keys are kept as text in hash tables at the same time. Duplicate search should still work at that size and give the same groups.

Today the finder does one pass over the contacts. Each name, e-mail and phone key goes into a QHash keyed by the full QString, which records the first contact seen and a count. Contacts that meet on a key are joined only when the count stays at or below kMaxSharing. With a million contacts, all those strings are held at once. I will instead have the first pass keep only compact occurrences: a 64-bit hash, the contact index, the slot and the kind. These get sorted so that equal hashes sit together. The second pass rereads in slices, and only for contacts whose hash a few others share, and it compares the real keys there. That way a collision can never join two different keys. The join order still matters because of kMaxGroup, so I have to keep it as the table order.

The class needs a hash member and a setKeyHash hook, so a test can force every key to hash to the same value. The existing grouping test should then pass a second time with such a hash, which shows that only keys that are truly equal still join groups.